The main window shows no sign of where the current target came from or which external programs are connected. Now that other programs can command the rotator over the network, the operator needs to see who set the target and which programs are attached.

Right now MainWindowImpl::Show fills the target line with TargetWords(state) alone and the bridge line with BridgeWords(state) alone. With programs able to connect over TCP or UDP and send turns, the operator sees a new target with no sign of its source. I plan to carry two things in ViewState: target_from, naming who set the target, and programs, the names of the connected programs. Both probably still need to be filled in where the view state is built. I'd rather extend the existing lines than add new child windows, so the layout stays the same.

For edge cases, " from …" gets appended only when both the target text and target_from are non-empty, so an empty target never reads as just "from X". The program names are joined with ", " and added after "; also", and only when there is at least one. A test should check the text for no programs, for one program, and for several, and that an empty target never shows a source.